Whole-string decimal parsing with std::from_chars is hand-written in many places. Each copy does its own empty-input, error-code and end-pointer checks, and some of them skip a check. parseUploadAck should use one shared, consistently strict way of turning the text after its prefix into an int32, the same way the other parsers do.

Right now parseUploadAck removes the prefix and then calls std::from_chars into an int32_t. It accepts the value only if the text is not empty, the error code is clear, and the end pointer lands at the end of the text. That is correct here. The trouble is that the same pattern is copied across the codebase with small differences: some copies drop the empty check, and one ignores the result entirely. I'm putting the strict "whole string or nothing" logic into a shared parseDecimal<T> in platform/decimal_number.h and having this function return its result directly.

The helper has to match today's behaviour. Empty input, a trailing non-digit, and int32 overflow must all give nullopt, and a leading '-' should probably still be accepted, as from_chars allows. Once the call is replaced, charconv is no longer needed and its include can go. Tests should check "prefix+123", a bare prefix, "prefix+12x", and an overflowing value.